The script runner's public interface still carries leftovers from an older item-based design. ProgressCount only repeats Count, ItemProgressStep always returns 1, ItemText fills an out-parameter, and ItemDoScript and GetItem have unclear names. The runner should expose a smaller, clearly named surface: run the current row, get the current row, and get its caption. Its callers, the progress page and the runner tests, should read plainly.

Today ScriptRunner exposes ProgressCount, which just returns Count(), and ItemProgressStep, which is hard-coded to 1. ItemText writes into a caller's string only for a few kinds and leaves it alone otherwise. Callers end up asserting or forwarding values that can never vary. I'll drop the redundant pair and rename the rest. ItemDoScript becomes RunCurrentRow and GetItem becomes CurrentRow. ItemText becomes CurrentCaption, which returns the caption taken from the per-kind description, or an empty string when the kind has none. The old quirk of keeping the previous caption stays, but it now lives in the progress page, which only overwrites its caption when the returned one is non-empty. That matters because the page reuses one caption string across rows.

The page's progress range uses Count() - 1, and each row steps the bar by a literal 1. In the tests, RunRows now checks Count() against the row total and no longer asserts the step of 1. The failing-undo-log test calls RunCurrentRow. The tests should still pin down one result code per row and the log text.